The shared hit and object types (palette ops, signals, objects, pickups) now live in the `play` namespace instead of `combat`. This laser header still names `combat::hits::PaletteOp`, so it no longer matches the rest of the code. It needs to follow the new namespace so the laser stage object keeps compiling alongside everything else.

This header declares two things that spell out the palette op type by its full name. One is the `Outputs` struct, whose `palette_ops` vector holds `combat::hits::PaletteOp`. The other is `alarm_flash`, which returns a `std::array` of four of them. Those types are being moved under `play::hits` across the project: the laser implementation, the boss palette code, the enemy palette helpers and the stage object events all switch to `play::hits::PaletteOp`. So these two spellings have to move with them. I could add a namespace alias or a `using` here to keep `combat` working, but that would leave two names for one type. Renaming in place is cleaner.

Nothing about behaviour changes. The vector still reuses its storage so an update allocates nothing, and the flash is still four ops. The existing laser tests, which switch to importing `play::hits::PaletteOp` as well, should keep passing. Whether the build compiles is the real check here.